Calling Glimmer::ignite() more than once is meant to install its present and dismiss hooks only once, but nothing checks this. The only call sits at the top of an unrelated tracker test and asserts nothing about it. I want a dedicated test that fails if a repeated ignite leaves a hook installed twice.

Today the tracker test `TrackersFollowViewsIntoAndOutOfSuperviewsAndWindows` starts by calling `Glimmer::ignite()` a second time, with a comment saying the hooks stay installed once. It then checks only how trackers follow views, so a duplicated hook would go unnoticed. I'll remove that call and write `IgnitingAgainInstallsNoHookTwice`, which ignites twice and then watches what presenting and dismissing produce.

The check needs something that counts hook runs. Each present hook hides the screen, and hiding always sends an end notice. So after clearing the listener log, one present must log exactly "end root 100". Two hooks would log it twice. Dismissing must then log exactly "start root". That start notice relies on a hidden tracker keeping its 0 % until it is shown, which the tracker changes going in alongside this provide. Comparing whole logs, not looking for one entry, is what catches a duplicate.